When the operator mirrors or moves a freshly chosen picture before it has been decoded, the window's thread blocks until decoding finishes. Placement changes made during decoding should be accepted at once. The preview should show where the picture will go, and the board should be redrawn once decoding lands. The board-editing UI tests must still check the final board, which may now arrive a moment later.

Today JobDocument::setPlacement renders the moved picture straight away, so a move made during decoding waits on it. I'm changing it so the wanted placement is stored and the render happens when decoding finishes. After that, placement() gives the asked-for placement, placementOnBoard() gives what is actually drawn, and boardChanged is emitted when the render lands. The preview board then needs to repaint on placementChanged. It should also draw the old picture, mirrored as needed, in the new frame while the two placements differ. The document-level slow-decoding tests cover that side.

This UI test file checks the board right after triggering MirrorLeftRight, or right after accepting the SizeAndPosition dialog. Those checks can now run before the render has landed. I'll add a helper, landed(). It returns at once when placement() already equals placementOnBoard(). Otherwise it waits up to 60 000 ms on a QSignalSpy for boardChanged and fails the test if the signal never comes. Comparing the two placements first matters. If the decode finished before the action, no further boardChanged would come and the wait would only time out. The later assertions on the board's pixels stay the same.